A start that reads the vendor's notice page and logos has no limit on how many bytes it takes. A hostile or broken server can send huge pages or logos and exhaust memory. All fetches in one start should share a fixed byte budget, and anything beyond it should count as not fetched.

Today QtOnlineSources passes the same HttpSettings to every request. Those settings carry a deadline and a stop, and the page fetch and the batch of logo fetches each run under them. Nothing ties the bytes of the page to the bytes of the logos, so the total a start takes is unbounded. Capping each request separately would still let the total grow with the number of brands. So I give the class an HttpBudget member, built from a new byte_limit constructor argument that defaults to refresh_byte_limit. A private fetch_settings() returns the stored settings with that shared budget swapped in, which replaces any budget the caller had already set. fetch_page and fetch_all both use it.

The constructor comment has to say the budget is replaced. The test should run a start against a server whose logos are 72 kB BMPs with a 100 kB limit, and check that only one logo fits next to the page. With a huge PNG and many names, it should check that no logo comes back and that requests stay bounded.